Several scenario programs each parse their worker entries (worker, command, argument) with their own copy of the same loop. Each copy does the field-count and range checks, rejects a worker named twice and rejects an empty list, and only the bounds and error text differ. The copies can drift apart. They should share one parsing path so every program validates and reports problems the same way.

In this parser, each colon-separated entry from `entries(text)` is checked for three fields. The command is matched against the three `kCommands`, the worker must be in 0 to `kWorkers - 1` and N in 0 to 9. Any failure sets one fixed error message. After that come a duplicate check through `takesPart`, which gives "worker N named twice", and a final "no worker takes part" check. The other programs repeat this. One has four commands, one has no command field and limits the argument to 8. What really differs per program is what each worker draws: here the command, then an index and a value, with N in one of them depending on whether the command is append (index 1), then pauses.

I'll call a shared `readEntries` that returns a list of `Entry` records holding worker, command and argument. It takes a small spec: the worker count, the command table (empty when there is no command field), the largest argument, and the error text. The helper is probably meant to apply the same duplicate and empty checks, but I still need to confirm that. This parser then only maps each entry into its draws and its label. The argument bound here stays at 9 and the error text is unchanged. Tests should pin the same messages for a bad field count, an unknown command, an out-of-range worker or N, a duplicate worker and empty input. They should also check that append puts N in the value slot with the index at 0, and that read and delete put it in the index slot.